Marking, unmarking or inverting every row of a window's query is slow on large lists, up to a row per card across 100,000 cards. It should run over the store as a whole. Inverting must stay correct when the window's own query reads the marks it changes.

Today RcheckAll reads the query's ROWID_QUERY values into the program, collects the present marks in a QSet and issues one INSERT or DELETE per row. I am replacing that with single set-based statements. Inverting is the hard case. A window's text usually outer-joins X$ORDER_LINES_REPORT, so the rows to flip have to be captured in a temporary list before the store changes. That list becomes a new session object, X$RCHECK_ROWS, declared in session.sql. TempObjectNames is a fixed list that a test compares with session.sql, so the name goes in there too. I place it next to X$ORDER_LINES_REPORT, probably matching its position in the script; that still needs a check.

Both the list and the marks table can hold a row per card, their keys included. With the temp schema's default page cache they would probably spill to a temporary file. So after running session.sql I set the temp cache size to -65536; a negative value is read as KiB, so about 64 MiB stays in memory. The tests should pin two things. First, the name comparison with session.sql keeps passing. Second, inverting the joined window text twice returns the marks to their earlier count.